Tools > Record Animation captures only the LCD picture. Someone watching the animation cannot tell which keys were pressed to produce it, which makes recordings poor for tutorials or bug reports. Users want a preference that draws the last keys pressed below the LCD in recordings. It should be off by default and remembered between sessions.

The preferences dialog's screenshot group holds the capture options. Its grid has the file-or-clipboard choice, format, folder and, at row 5, the scale combo. The dialog reads these controls back into Settings when the user applies. Settings will carry a recordKeys flag stored as RecordKeys under [Preferences], read as Yes/No and false when missing. The recording control gets the Settings reference and probably reads the flag when a recording starts. The only gap is the user's way to turn it on. So I need a checkbox in this dialog, not some toggle on the Record Animation menu action. A menu toggle would split the capture options across two places.

I'll add a QCheckBox, recordKeys_, with the mnemonic "&Keys under recordings". It goes on row 6 spanning all three columns, after the scale row. It starts from s.recordKeys and has a tooltip naming Tools > Record Animation. When applied, its state goes back into s.recordKeys. I'll give it the object name "recordKeys" so a test can find it. The test should toggle the box, apply, and check Settings. The enableScreenshotFields wiring probably shouldn't grey it out, because the option is about recordings and not file screenshots. That still needs a look, along with whether the &K mnemonic clashes with another one in the dialog.